Today the `ports` subcommand of tarvo-sim can only list the COM ports of freshly plugged adapters with nothing on their lines. A user cannot check what the serial device enumerator makes of a Plug and Play modem or a serial mouse (plain, three-button or wheel) sitting on a channel. I want `ports` to accept such devices per adapter and channel, written like `--attach 1A=modem`, and to list what was found under the port it was found on.

Right now main collects the `--adapter` values, defaults them to a single four-channel adapter, and calls `ListPorts(options, adapters)`. `ListPorts` plugs each adapter with `Session::Plug` straight away, so nothing can be put on a line before the PC sees the chip. The listing then prints each port's name, friendly name, adapter, channel, instance and driver state. I'll give the subcommand a repeatable `--attach` option with a string validator. It accepts exactly an adapter digit 1–9, a channel letter A–D, '=', and one of modem, mouse, mouse3 or wheel, and its type_name is AC=KIND. The list goes to `ListPorts` as a third argument. That parameter defaults to empty in the header, so other callers are unaffected. CLI::IsMember can't express the compound form, which is why I use a custom validator.

The validator can't know how many adapters or channels exist, so `ListPorts` has to skip entries that don't match a real adapter index or a channel within that adapter's count. A `1D=modem` on a two-channel adapter therefore passes parsing but attaches nothing, silently. That's acceptable for now. Inside `ListPorts` I split plugging into `MakeAdapter`, then cabling devices over a null-modem, then `PlugMade`, and wait for enumeration before listing. A test should pin each kind to its device description under the right port, show out-of-range channels ignored, and show bad strings like `1E=modem` or `1A=printer` rejected by the parser.